The scripted CW command and the Signal Generator and diagnostics windows each need to put the synthesiser on a fixed frequency at point 0. Each does it in its own way, so a failure part-way can leave the user's Port1 level or the plan's first sweep record out of step. The wanted result is one consistent behaviour wherever CW output is requested. After success or any error, the user's settings and the instrument's point 0 should end up the same.

Right now SetSigGenCW does the whole sequence inline. It rounds the frequency to 100 Hz and refuses anything outside 3 MHz to 3080 MHz or a level outside -20 to 0. It then saves Port1Level, puts the requested level in, computes synth words for the CW frequency and writes record 0 with the "W" command. Next it sends "Z" plus byte 0, restores the saved level and the StartFreq words, and writes record 0 again. A CheckReady failure at any step takes the restore path. This logic is useful beyond scripting: the Signal Generator window and the synth lock test in diagnostics need the same point-0 CW steps. Copying it into each window is how the copies drift apart. One of them could forget to mark the sweep as not loaded once point 0 may have changed.

So I'll move the sequence into a shared CW-output unit. It covers writing the point-0 record, sending CW at point 0, restoring point 0, and one combined call that returns a running-or-failed outcome. SetSigGenCW keeps its own rounding and range checks and maps that outcome to "OK" or "Error". The diagnostics window still uses the lower-level pieces, because its lock test has to read status while the output is held at the test frequency. Tests should cover three things. Out-of-range input still returns "Error" and sends nothing. A failure at each CheckReady step leaves Port1Level and the StartFreq words restored. A clean run returns "OK" with record 0 rewritten to the plan's first record.